Freeing a URL stream whose server has not yet answered blocks the caller, because teardown waits for the download to finish inside the network library. Freeing should return at once, like creation already does, so an unresponsive server never stalls the control thread.

Today, UrlSource's destructor sets m_cancel, wakes m_room and then joins m_worker. The worker only notices the cancel at libcurl's next callback, and while it waits on a silent server that can take up to about a second. Because StreamFree drops the last reference, the join runs on the caller's thread, so freeing a stream still connecting to "/late" blocks. A shorter join or a timed wait would still block. Instead I'll make the worker detached and give it its own shared_ptr to the source through a static Start, so the source outlives StreamFree. StreamFree then calls a new Cancel that returns without waiting.

Cancel also closes the local copy, since the next stream may reuse that path. Deliver's fwrite and Run's final fflush therefore go under a new m_fileMutex, and Deliver skips writing once m_cancel is set. A detached worker may log after main returns, so the log sink has to be heap-allocated and never destroyed. The test creates a "/late" stream, sleeps so libcurl is already waiting on the server, and then checks that StreamFree returns in under 50 ms.